A PostgreSQL address that contains a # (for example a #fragment at the end, or an unescaped # typed into a password) is accepted today. The # and whatever follows end up inside the host, socket folder or database name, and the connection then fails with no explanation. Such addresses should instead be refused up front, with a clear message that also explains how to write a # in a password.

TStoreUrl::Parse matches the text against its pattern and decodes the captured parts into a TStoreUrl. Nothing in it rejects a '#'. libpq addresses have no fragment, so a '#' is carried straight into the host, socket folder or database name. The lookup then fails later, far from the typo, and never says why. I want Parse to catch this where the address is read. It reports through the same error out-parameter and the same false return already used for a malformed address.

I check captures 3 to 6, the parts after the user. The comment ties these to the host, socket folder and database name. I leave capture 1 alone. A password with a literal '#' probably still leaks into the later captures, so the message tells people to write it as %23, which Decoded turns back into '#'. A test should feed an address with a trailing #fragment and one with a raw '#' in the password, and expect the new message on the error path. It should also confirm that a %23-escaped password still parses.